The chart's "Logarithmic scale" option puts only the losses on a base 10 axis. The diameters stay on a linear axis, where the small ones crowd against the left edge and can hardly be told apart. With the option on, the diameters should also sit on a base 10 logarithmic axis spanning whole decades, and switching the option off should bring back the linear axes. Points at or below zero on either axis should be left out when the scale is logarithmic, so that an impossible logarithm never skews the fitted range.

Today the view keeps three axes. xAxis_ and yAxis_ are QValueAxis, and logAxis_ is a QLogValueAxis parented to the view. setLogScale swaps only the vertical axis: it removes yAxis_ or logAxis_ from the chart, reparents it back to the view so it survives, adds the other on the left, and attaches every series to it. draw() attaches every series to xAxis_ and to whichever value axis is current. fitAxes() runs over the shown points. Under the log scale it skips a y at or below zero, but it still counts that point's x, then calls ApplyScale on xAxis_ and ApplyLogScale only on logAxis_. The horizontal axis therefore never goes logarithmic, and that is why the diameters bunch up.

I'll add a second log axis, logXAxis_, built like logAxis_ in the constructor: base 10, 8 minor ticks, parented to the view. draw() gives it the x title and picks a diameterAxis the same way it already picks valueAxis, then attaches series to that instead of always xAxis_. In setLogScale I want the remove, reparent, add and attach steps written once, not copied. A small lambda taking from, to and alignment does that, and I call it for the vertical pair on the left and the horizontal pair at the bottom in whichever direction applies. I considered switching a single axis object between linear and log modes, but QLogValueAxis and QValueAxis are different classes. Keeping parallel objects and swapping them matches what the code already does for y.

In fitAxes the skip has to cover both coordinates. Under the log scale a point with x ≤ 0 or y ≤ 0 can't be plotted on log axes, so it must not widen either range. The check therefore moves above the x min/max update and tests both values. The call sites then split by mode: both ApplyLogScale calls in one branch, both ApplyScale calls in the other. The axis that is off the chart no longer gets its range set. That is fine because setLogScale calls fitAxes after every swap.

There are a few edge cases. If every point of the shown series has a non-positive coordinate, the log ranges stay at their start values. That is the same situation logAxis_ already faces, so ApplyLogScale presumably copes with it, but it is worth a look. I also want to be sure the reparenting keeps the detached axis alive when removeAxis hands ownership back, for both pairs.

The header comment on setLogScale needs updating to say both axes go logarithmic, and the new member needs declaring. Alongside this I'm adding setHiddenEntriesLeftOut for picture export. It restyles the legend and, when asked, hides the markers of hidden series, so a saved picture leaves them out completely. The picture-saving screen calls it around the save and restores afterwards.

The test should check that with the option on, the single horizontal axis is a QLogValueAxis over whole decades (10 to 1000 for the test data) and every plotted point's x lies within it. Each series should still have exactly two attached axes. Turning the option off should bring back a QValueAxis horizontally, with each series again attached to two axes, so no stale log axis is left attached.